The input that pauses the game also reaches the pause menu. If back is pressed together with the confirm button, the menu sees the confirm and resumes at once. A touch held on the pause corner pauses the game again right after the player resumes from the menu. Pausing should consume that input, so the menu stays open and the game stays resumed.

The trouble is that the same frame's input does double duty. When back and button1 arrive together, the pause is taken and then the confirm is read by the pause menu, which sits on "resume". A finger resting on the top-left corner (around 20,20) keeps re-triggering the pause after the player resumes from the menu, because nothing marks that touch as already spent. What I want is for the pausing input to be used up. Keys held at the moment of pausing should count for nothing until they are released. A corner touch should pause once per press, not once per frame it stays down.

The test in the GameFlowTest fixture should pin down both cases with bb_tova_TOVA_Paused. In the first, hold back and button1, then keep button1 held for three more frames, and the game must still be paused. In the second, clear the input and press the pointer at the corner. Let one frame pass with no key so the menu's latch opens. Resume with button1, which is where the menu starts. Then with no key held and the touch still down, the game must stay unpaused for three frames. I still need to check exactly how the menu's latch and the pointer state interact.